The random-games test checks the game clock's seconds with the game's own start-time arithmetic, so an error in that arithmetic would be expected by the test too and never caught. The expectation should state the rule itself, independently: whole wall-clock seconds since the Start, counted on the steady clock.

Today the tick branch picks a moment up to a second before the Start or well after it, and expects game.tick to return StartTime(started).elapsedSecondsAt(now) while a game is in play, and the standing elapsed value otherwise. That expectation reuses the code under test, so the check is circular. The other tests are moving the same way, replacing fittedPixelSize with a rule written out by hand. I want the rule spelled out here rather than trusting a helper.

The rule: before the Start nothing has turned, so a negative offset gives 0. From the Start on, the count is how many whole-second boundaries the wall clock has crossed. That is the wall time's fraction of a second at the Start, plus the steady offset, divided by one second with truncation. Truncation is exact because the sum is never negative. The edge cases the test must pin down are an offset just below zero, exactly zero, and offsets that cross a boundary early because the Start fell late in its wall second. The 0ms and 1s literals have to be in scope, which I still need to check.